The DVR layer has three gaps that nothing guards today. A player doing fast-forward or rewind beside a live recorder should turn that recording into a timeshift, with the recorder marked as trick-recording. When a timeshift recording becomes a timer recording, the file should be kept from its start, while other changes of recording kind leave the file position alone. If the end-of-playback task cannot start because the task table is full, every open should still get its own slot, and playback should end normally once there is room again.

I am working in the DVR tests, which already cover recording kinds, busy PIDs, information and capacity. I want three new behaviours pinned down: trick play beside a live recorder, the switch from timeshift to timer recording, and how slots are handed out when the end task cannot be started. How the DVR code behaves in each case now still needs a close look. The tests describe the result I want, and the DVR implementation changes along with them.

For trick play, I open a recorder on video PID 0x100, start an impulse recording, then open a plain player. The player is at entry 0 and has no index of its own, so fast-forward at 4x should take the recorder's entry minus one and leave the player at currentEntry -1 in DVR_STATE_PLAYING. At the same moment the recorder should move to DVR_STATE_TRICK_RECORDING with argument DVR_TIMESHIFT_RECORDING. Two edge cases belong in the same test. Repeating the same FF command must return DVR_OK and change nothing else, and the stored command must stay DVR_CMD_FF. A rewind at 2x must also return DVR_OK even though entries -1 to -10 hold no 0, so a search backwards from a negative entry must not fail or run off.

For the switch to timer recording, the test needs a real media handle. I use a temp root, write a 100-byte file under /hdd, open it through storage_open, and seek to 40. Going from timeshift to impulse must leave the position at 40. Going from timeshift to timer must seek back to 0 and set the argument to DVR_TIMER_RECORDING. A timer recording keeps the whole file, while the other kinds do not, so the rewind belongs only to that one transition. I check the position with a relative seek of 0 instead of adding a query just for the test. The test closes the DVR handle first and the storage handle last, so nothing leaks into later tests.

The slot test matters most. dvr_open probably starts an end task lazily, and if that start fails the slot handling may go wrong, for example by handing out the same slot again. To force the failure I reuse the helper that fills the task table, which the flash save-task test also uses. First process_init and a short sleep clear the end task left by earlier tests. While the table is full, the opens must return 0, 1 and 2, and a further dvr_open must return DVR_NO_SLOT instead of reusing a slot.

After closing slot 1 and releasing the table, the next open must get slot 1 back, slot 0 must still be in use, and this open must start the end task. A DVR_CMD_PLAY should then lead to exactly one end callback. I poll for that callback with a bounded loop of sleeps instead of one fixed wait, so the test does not flake on a slow machine.

I will not add a retry loop for a task that fails to start. The cleaner rule is that failing to start the end task never changes slot allocation, and the start is tried again on a later open. The new includes for storage, the task-table helper and the temp root are the only other changes this file needs.